When a song page is printed or exported, or shown in a zoomed window, the staff, clef, notes and time signatures come out as blocky enlarged pixels, because the page is built only from the small bitmap sheets. The note sheet and the score background should also be produced at two and four times their size. The face-drawn time-signature numerals and the pen-drawn treble clef should be rendered cleanly at that size, not blown up. Every cell has to sit at the scale times its place on the plain sheet, so printed pages look sharp and still line up.

Today drawNoteSheet builds a fixed 306 x 29 sheet. It stamps the note symbols, rests, ledger and bar lines pixel by pixel, then renders the time-signature numerals from the bold serif face into a 9-wide coverage box and thresholds them to pure black. drawScoreBackground does the same kind of work for the 601 x 140 staff: it draws lines with hLine/vLine, then measures the clef pen stroke from kClefStroke and thresholds it at 0.5. Neither function has any notion of resolution, so anything printed or zoomed can only be enlarged after the fact. That is blocky for the glyphs that came from vector sources in the first place.

The plan is to give both functions a scale parameter, defaulting to 1 in the header so existing callers keep their output. The pixel-art parts stay as they are. I draw them at 1x and hand the sheet to enlargeSheet, which another part of the work provides. It turns each pixel into a scale x scale block, except that long thin lines keep roughly half a block's thickness. That keeps staff lines and stems fine on paper. Redrawing every pixel glyph at a finer grid would mean new art for each one, which isn't worth it. Block enlargement with thin-line treatment is good enough for them.

The numerals and the clef are the exception. They come from a font and a pen path, so enlarging them would throw away detail we can get for free. I draw them after the enlargement, directly onto the enlarged sheet. In drawTimeNumeral the coverage buffer becomes kTimeSigWidth*scale by 14*scale. The painter is scaled by scale, so the font size, the -1.0/-1.5 box and the 17-unit height stay in plain-sheet units. The ink lands at x*scale, y*scale. paintClef gets the same treatment: the painter is scaled, and the coverage is 30*scale by kScoreHeight*scale. Thresholds stay at 0.45 and 0.5. The clef keeps its origin of 0,0, so the scaled origin is still 0,0.

Order matters here. If the numerals were drawn first and then enlarged, they'd be blocky again, and enlargeSheet might mistake their strokes for thin lines. So the enlargement has to happen between the pixel glyphs and the rendered ones. At scale 1 enlargeSheet is skipped entirely, and the rendered path reduces to the old arithmetic, so 1x output should stay bit-identical. That is worth a regression check against the current picnotes and picscore.

Elsewhere, the asset list needs the x2 and x4 entries. The tab, fret-number and held-number sheets can simply be enlarged, since they have no font-rendered parts here. The file needs the new fine_sheets.h header for enlargeSheet. Widgets that paint the page will need a fine image. The code that composites glyphs onto the score probably has to stamp into both resolutions, using scaled source rectangles. That depends on every cell being exactly at scale times its old position, which this approach preserves.

Tests should check a few things. The x2 and x4 sheets have exactly kNotesWidth*scale by kNotesHeight*scale and kScoreWidth*scale by kScoreHeight*scale dimensions. At scale 1 the output matches the previous sheets. Every pixel of the scaled sheets is pure black or white. And a time-signature numeral's ink at 4x falls inside timeSigX(t)*4 through (timeSigX(t)+kTimeSigWidth)*4, the same cell scaled up.